The code still carries VCL-style names: T-prefixed types such as TCustomFFmpegVCL, and functions, methods and fields in PascalCase. The project wants one C++ style everywhere, with types unprefixed and functions, methods and fields in camelCase. The binding helpers should follow, so their callers read consistently.

This file holds two small helpers. SetEngineEvents takes the engine's lock, moves the progress and terminate callbacks into OnProgress and OnTerminate, and unlocks. LibrariesReadAviSynth checks that the libraries are loaded and that av_find_input_format is present, then asks for the "avisynth" input format. Neither has a bug. The only problem is naming. The engine class is becoming MediaEngine in media_engine.h, and the event types and members are losing their T prefix and capital letters. The old spellings here will stop compiling against the renamed header.

I am renaming only, with no behavioural edits. The helpers become setEngineEvents and librariesReadAviSynth, and they call lock, unlock, onProgress, onTerminate and librariesLoaded. The libavformat function-pointer table keeps its C names. The rename has to match binding.h and every caller. The lock/assign/unlock order stays the same. Existing tests only need their call sites renamed; no new assertions are needed beyond the project building and the current tests passing.